With NORM 99, a session scales its cuts to the strongest reading with its own copy of the scaling arithmetic. It also runs the full normalisation on a cut only to raise its error message. The session and single-trace paths should share one rule, so plot files agree to the last digit and the error messages stay the same.

Today `normalisetrace` does three jobs in one function when `Nlevel` is 99: it finds the strongest reading, throws if there are none or the strongest is not above 0, and divides each reading by it and multiplies by 1000. `Session::scaled` repeats that loop by hand against the session's `Vmax`. `runsession` takes the maximum itself, and when `s.Vmax` is still not positive it calls `normalisetrace(m.valLin, 99)` only for the exception, throwing the scaled vector away. That duplication means the order of division then multiplication can drift between the two paths, and the plot file's last digits with it.

I'll split out two pieces and declare them in the header. One picks the strongest reading and throws the existing messages. The other scales against a given `Vmax`. `normalisetrace` keeps its finiteness check on top. The session uses the strict picker only until some cut has set a scale. After that an empty cut counts as 0 and is never stronger. Tests should pin that the session's scaling is bit-identical to `normalisetrace` at 99, that an empty or all-zero first cut throws the same text, and that a later empty cut does not throw.